When an export is interrupted by a signal after the user has renamed its output folder, the temporary files stay behind in the renamed folder. They should be cleaned up wherever the folder has moved. The test covering this is also flaky under load.

Today the ExportFiles destructor unlinks each temporary by the path it was created under. If the folder was renamed mid-export, that path no longer exists, the unlink fails, and the partial file stays in the moved folder. I plan to open each temporary's folder as a directory descriptor when the temporary is created, reusing one descriptor per folder. Cleanup then calls unlinkat with the bare file name, and falls back to the plain path if there is no descriptor or that fails. This follows the folder itself rather than its name, which matters once the name is stale. The descriptors are closed in the destructor, committed or not, and opened with O_CLOEXEC.

The signal test has its own flaw. It expects the folder to be empty and prints `*Listing(left).begin()`. The message is built only when the listing is not empty, so it shows just the first name found. The test also misses a timing case: under load the signal can arrive after the export's last step, leaving only a complete large.wux. So I will accept exactly that listing if PassesChecker approves the file. Otherwise I will require an empty listing and print every name found.